Under a window manager, a top-level window has a title bar and borders around its client area. It is the whole frame, title bar included, that should be centred on the intended point, so the window does not sit a title bar low. We need to be able to check that centring for realistic frames, not only for the frameless case seen before the window is first shown.

Right now placeFrame takes the size of window->frameGeometry(), centres it with centredInside against the screen's available geometry, and moves the window there. move() places the frame's top-left for a top-level window. Before the first show the frame has no margins, so frame and client are the same size. The existing comment says only that the frame is "at least its size". The math is tied to a live QWidget, and a test window normally has no window-manager frame. So nothing pins down that a frame with a title bar gets centred as a frame rather than as its client area, and a window that sits a title bar low would go unnoticed.

I'll factor the placement into a pure function, framePlacement(client size, margins, centre, available). It grows the client by the margins and hands that frame size to centredInside. placeFrame will work out the margins from geometry() against frameGeometry(). Both rects use the inclusive right() and bottom(), so the right and bottom differences come out right. The test should feed no frame, a title bar with borders, and a title bar only, with a screen big enough that no clamping happens. It then checks that the grown frame's centre is within one pixel of the target, which allows for odd sizes that cannot split evenly.